In the dialog for describing a level set, the description field accepts any character. The level files are written in Windows-1252, so characters outside that code page get garbled or lost. Such characters should be kept out of the field as they are typed or pasted. Separately, the password prompt is long and does not fit on one line at the dialog's width. It should wrap and sit just above its field.

In TEntreDes, Edit1 is a plain QLineEdit built by hand: an object name, a geometry of 8, 32, 513, 21 and a maximum length of 100. Nothing filters it. The password fields Edit2 and Edit3 already come from ChampMajuscules, and the shared field helpers are gaining Champ1252, which keeps out characters that Windows-1252 cannot hold. I can build Edit1 through Champ1252 with the same name, rectangle and length, instead of adding a validator by hand in this dialog. That keeps the rule in one place, alongside the other edit fields.

Label2 is currently placed by position alone at 8, 72, and its long sentence runs past the 513-pixel field. I will give it a geometry of 8, 60, 520, 34, with word wrap and bottom-left alignment, so its two lines end just above Edit2 at y 96. Edit2, Edit3 and Label3 keep their places. A test should type mixed text into Edit1 and check that only code-page characters remain. For example, "Été Ω 日本 €" should become "Été   €", keeping the spaces and the euro sign. It should also check that Edit3 still masks with "*".